The loading tests have grown piecemeal and overlap with each other and with the reader's own tests. There is a separate test for reading a good file, another for the byte order mark, and nesting-depth checks that repeat what the reader already tests. The unreadable-file message is only checked by prefix. The binary-list check compares values one field at a time through a hand-built map. I want a shorter, tighter loading suite that covers the loading step itself: exact refusal messages, wide encodings refused by name, and binary lists read like XML.

Right now the file has seven loading tests and a helper, `loadText`, which writes bytes to a temporary file and calls `loadPlist`. `readsACheckedFile` loads a small document and checks the root's name against the path. `byteOrderMarkIsAccepted` loads a document that starts with a UTF-8 byte order mark. `refusals` runs a table of bad inputs and checks the missing-file case with `starts_with`. Two tests probe the 512-level nesting limit, one for XML and one for binary. `binaryListsLoadLikeXml` builds a dictionary in libplist, converts it to binary with a local `binaryOf`, and checks each entry through a `std::map`.

Much of this repeats checks made elsewhere. The XML nesting limit is exercised at the reader level by `nestingAtTheLimitOneBelowAndOneAbove`. A successful load is only a row in a table, not a separate test. Checking the root's name against the file path matters on every successful load, not just in one test. So I'll have the helper do that check: `loadFile` calls `loadPlist`, and whenever the result is loaded it does `EXPECT_EQ(result.root->name, file.path)`. That way every case that loads also pins the name.

The byte order mark case becomes the first row of the refusal table. It expects `LoadStatus::Loaded` with an empty message, so one table covers both success and the refusals. I'll rename the table field from `reason` to `message` because it now holds the empty string too. The test becomes `refusalsGiveTheReasonAndTheFormat`. The missing-file check becomes an exact comparison against "Error reading plist: cannot read the file: No such file or directory". That ties the test to the system's wording for that error. It is the usual text, but if this suite ever runs where the wording differs, this assertion is the one to look at first.

For binary lists, I'll inline the `plist_to_bin` call and drop `binaryOf`, since only one test needs it now. Instead of the map, I'll compare `test::values(*result.root)` to a single string. The string covers every entry's name, kind and value in order: the escaped "x &amp; y", the integer, the double, the data as base64 "AQID", and the nested array. One string shows the whole shape at once, and a regression shows up as one readable mismatch. The corrupted-index case stays. I flip the byte ten from the end of the same buffer after the first load and expect `NotPlist`. The test is renamed `binaryListsLibplistWritesLoadLikeXml`, because the input is what libplist writes.

Dropping `binaryListsAreMeasuredBeforeLibplistSeesThem` loses three checks: binary nesting at 511 and 512 levels, a binary top-level array refused as `NotDictionary`, and a bare "bplist00" refused as `NotPlist`. I still need to check whether tests near the binary measuring code cover these. If they don't, those cases should move there rather than vanish. The XML depth checks, including the 300000-level document, are in the same position. I'll confirm the reader's nesting test covers the far-too-deep input as well as the boundary.

With the map and stream code gone, the includes for `<cstdio>`, `<fstream>` and `<map>` are no longer needed. The header comment should list what the file now covers. The wide-encoding test stays as it is. The same tidying is happening in the reader, scanner, difference and command-line tests. The suite I want pins exact messages and statuses for each refusal, the root name on every load, and the full value string for a libplist-written binary list.